Drawing a zoomed-out trace is slower than it should be. When one pixel column covers thousands up to a million events, finding that column's lowest and highest values still works from the smallest envelope blocks. The envelope already keeps coarser levels, but they do not help settle a column's ends. In raw mode the drawing also prefetches a whole base block for every upcoming column, even when the column will not read it. I want a column's cost to stay near a few blocks however many events it spans. The pixels drawn must stay exactly as they are for every zoom and stride.

Today `column_extremes` rounds the series range k0..k1 inward to whole base blocks of `kBaseEvents`. It asks `min_max_series` for the extremes over those blocks. Then it looks at the two partial ends: the base block around each end is read, and only when that block reaches past the current lo or hi by a different `y_of` does it scan the end's events one by one. The skip is sound because `y_of` is monotone. The limitation is that the only finer knowledge it uses is the base block. I still need to check what `min_max_series` costs over a long range. Either way, the design never lets an end be settled from a coarser block, so it is tied to the base level. For columns of many thousands of events that is the wrong grain.

The envelope needs to expose its levels directly: how many there are, the shift of each, and the lo/hi of block b of level l for phase p. With that I can choose the coarsest level that has at least one whole block inside the range and take those blocks side by side; the comment I am writing bounds them at 15. Each end then becomes a descent. I check the block of level m that straddles the end. If `seen` says it can move neither extreme's y, I stop. Otherwise I take the whole blocks of level m−1 inside the end, shrink the end, and repeat. At level 0 I scan the remaining events. A column then costs a handful of block reads, plus descents only where its ends actually hold its extremes.

A plain segment-tree decomposition would always descend both ends to the events. That costs levels times fanout every time and throws away the visibility shortcut the current code already relies on. Keeping the `seen` test at every level preserves that shortcut and extends it.

The edge cases need care. The level loop drops to 0 at worst, and the range is promised to hold at least one whole base block, so `take` at the chosen level always reads at least one block. That lets lo and hi start from the int32 max and min sentinels without ever reaching `seen` unset. For the start, the straddling block at level m is index (to >> shift) − 1. For the end it is from >> shift, and it exists because from < end, which satisfies `block`'s "one of its events exists". Rounding must use the right level each time: up for `whole_from`, down for the end side. Clamped y scales make many values share a row, which is exactly when `seen` short-circuits, so they need testing.

In `draw_raw_trace`, the prefetch of a whole base block per upcoming column now wastes cache on long columns, since they mostly settle their ends from coarser blocks. I will keep the block prefetch only when the columns average fewer than `kBaseEvents * kFanOut * kFanOut` events, which the comment puts at 4,096. Longer columns fall back to the lighter prefetch path. The `<limits>` include is needed for the sentinels.

The test should build envelopes over a long random walk at strides 1 and 3. It should draw spans from 128 up to about a million series events at random starts in each phase. It should compare y of the lo and hi returned against y of a plain pass over the same events. It should do this under three scales: every value its own row, many values per row, and a clamped image. A wrong end shows up as a column drawn too short or too long.